On the EQ chart, the "HPF" and "LPF" names drawn on the filter handles are centred in the same 16-pixel-wide box as the band numbers. In the label font used for them, the three letters do not fit that width, so they are likely to be clipped or crowded. The handle names should be fully legible and centred on their handles, and the band-number markers should look exactly as they do now.

Today both `drawMarker` and `drawFilterHandle` set `labelFont(labelFontSize)` and draw their text into `QRectF(x - 8, y - 8, 16, 16)` with `Qt::AlignCenter`. That width suits a one- or two-digit band number. For a three-letter name like "HPF" it is too narrow, and the cause is the shared box, not the font. I want to widen only the handle-name box, keeping it centred on the handle and 16 pixels tall. Twenty-one pixels wide, from `x - 10.5`, is enough for "HPF" in Norasi at 8 points. The band numbers keep their 16-pixel boxes. I leave the hit box stored in `hpfBox`/`lpfBox` (20×20) alone, because that governs selection, not drawing.

I don't want the font and the name geometry to be knowledge private to the paint code. So I give them public names in the header: `markerFont()` for the shared font, and a static `handleNameBox(QPointF)` that is pure geometry. Both draw functions use the first, and only the handle path uses the second. With those public, a test can check that "HPF" and "LPF" fit within `handleNameBox` when measured with `QFontMetricsF(markerFont())`, and that the box is centred on the point it is given. The header also needs `<QFont>`. Metrics depend on which face actually resolves, which is probably why font substitution is being settled elsewhere in the same change. A fit test should run with a known font available, or it may pass or fail by accident.